Updates into a work directory are slower and more fragile than they should be after the first one. The clear that runs before each update keeps the folders, so the destination is never empty again. Every later extraction is then treated as going into a populated destination. A destination that holds only folders, and no files or links, should be treated the same as an empty one.

Right now isEmptyDestination returns true only when the destination is missing, or when ListDirectory succeeds and returns nothing. An update's work directory is cleared before extraction, but the clear keeps its folders. So on the second and later updates the listing is never empty, and the extraction loses the empty-destination treatment. The reason for requiring emptiness is that there must be no file a writer could overwrite out of the archive's order, and no link to write through. Plain folders threaten neither of those.

I'll add a recursive holdsOnlyFolders check. It returns false if the listing fails or if any entry is anything other than a kDirectory, and it recurses into each subfolder by joining the name with platform::kPathSeparator. I need to include file_system.h to get that separator. An empty directory still passes, and a missing destination still passes. An empty string is still rejected. The undo side has to change as well, and it probably does so in the other file: a folder that already exists under an empty destination is not ours to remove, but it becomes the newest directory, so its children count as new. Tests should cover several things. One is a nested tree of only folders, which must count as empty. Another is a file buried deep in that tree, or a symlink to a directory, which must not count as empty, because link entries should not report kDirectory; that is worth confirming. The last is that undo after a failed extraction keeps the pre-existing folders.